The integer and real edit validators give callers no way to get at the line edit they watch. The real validator's range-error message always writes its bounds in one fixed short form, and nothing can change that. Callers should be able to read the attached edit, and specialised real validators should be able to control how the bounds appear in the message.

Today TIntValidate and TRealValidate each hold an edit_ pointer, and only the validator itself uses it, for the error dialog, focusing and the text checks. Code that holds a validator cannot ask which QLineEdit it belongs to, so it has to track that separately. In TRealValidate::Check, the message "must be in the range [min ... max]" builds each bound with a file-local helper, ShortText, which calls FloatToShortText(8, 1, value). Because that helper is a free function in an anonymous namespace, a subclass cannot change how bounds are printed. That matters for fields like percentages or angles, where eight significant digits in short form may not read well.

I'll give both classes a const Edit() accessor that returns the pointer as const QLineEdit*, so callers can read the edit but not change it. It may be null, as the null checks on edit_ suggest. I'll replace ShortText with a virtual const BoundText member that keeps the same default formatting. That follows the virtual FindBadChar hook the class already has. It is a method rather than a format parameter, so subclasses can do arbitrary formatting. Once Check no longer uses ShortText, I'll delete it. A test should check that the default message text stays the same, that a subclass override of BoundText shows up in the message, and that Edit() returns the edit passed in.